The server now accepts X.509 user certificates as identity tokens in ActivateSession, but the fuzz harness only ever feeds the session layer the body of a user-name token. The new parsing path, covering token fields and the user's certificate, gets no fuzzing. The harness should also drive arbitrary bytes through an X509IdentityToken body, alongside the existing secure-channel, certificate-chain and user-name inputs. That way, malformed user-certificate tokens are exercised before release.

The harness uses the first input byte, modulo 3, to pick a target. Zero feeds a SecureChannel, one validates a chain through the PKI, and anything else calls userToken. userToken builds an Engine, runs a session up to ActivateSession and wraps the remaining bytes in an ExtensionObject with encoding 1. Its typeId is hard-coded to NodeId::num(324), the user-name token. Logon now also branches on svc::X509IdentityToken with encoding 1, provided security is set, users are configured and a PKI exists. So the simplest way to reach that branch is to reuse the same session setup and make the token type a parameter rather than copy the whole helper.

I pass a uint32_t tokenType into userToken, widen the selector to modulo 4, send case 2 to 324 and let default cover 327. The X509 token's numeric id is probably 327. I should confirm that against the svc constant, since a wrong id would silently fall into the unknown-token path and the new branch would get no coverage. The header comment listing the fuzz targets gains a line for target 3. Existing corpus entries whose first byte picks a different target mod 4 than mod 3 now map differently, which only reshuffles coverage. The shared security() instance needs users configured and a pki for the X509 branch to be entered, which is worth checking. A seed containing a well-formed X509IdentityToken body would show the branch being reached.